The home screen's status strip currently shows six picture-and-text pairs with no captions. One of them, the PC History row, matches no scan category. Users cannot tell which status belongs to which category, and the extra unlabelled column is confusing. The strip should show only the five real categories, in tree order: Junk Files, Internet Issues, Trash Files, Application Junk and Binary Cutter. Each should have a bold name above its picture and count, and the columns should be spread evenly across the strip.

Right now buildHomeScreens puts six image labels and six text labels into two arrays. The order is junk files, internet issues, PC history, trash files, app junk, binary cutter. It lays them out at a fixed 134-pixel stride starting at x = 10, with 48×48 pictures at y = 16 and text at y = 68. Nothing names the columns. The PC history pair has no category of its own, so it just sits in the middle of the real ones. That is the cause of the confusion.

I'll drop PC history from both arrays and leave five entries in tree order. I'll add a parallel array of names and divide the 812-pixel strip into five equal columns. For each column, makeField creates a centred caption at the top, and I set its font to bold. The picture shrinks to 44×44 and is centred in the column under the caption. The text label spans the full column width below the picture. I'm keeping imageViewPCHistory and textFieldCountPCHistory instead of deleting them, because the drivers probably still write to them, and removing them would mean changing that code too. Hiding them is enough. Their geometry is never set any more, so they stay at the empty QRect they were created with, and the hide() calls stop them showing up anyway.

Edge cases: 812 divided by 5 rounds down to 162, so a couple of pixels are left at the right edge, which is fine. Longer names like "Application Junk" need to fit into 162 pixels at bold weight, so I should check that. A test should check that exactly five captions appear in tree order and that the PC history labels are hidden.